The document model cannot yet take over a file that has just been read, and it cannot start a fresh document. Opening needs to follow steps 7 to 11 of Part 5.1 in their exact order. "Новый" needs to follow Part 5.2. Without both, open and new cannot be ported.

The document class already has the pieces: replacing the graph list, the list's click handling, projecting onto XOY, sampling, AutoScale, and ShowCaption with WindowCaptionText. What is missing is a single entry point that runs them in the order the spec gives. Opening has an order-sensitive chain. The list is replaced first. Then the view's ScaleX, ShiftX, ShiftY and angles are taken, while ScaleY is kept because documents do not store it. ColorCounter becomes the graph count. Click handling runs, which limits how many graphs are ticked and can show a message. XOY projection happens only when AutoScaleOn. Every graph is sampled, hidden ones included. Then AutoScale, and finally the name and caption. The document method takes already-read entries rather than parsing the file itself, so reading stays separate and testable.

For "Новый" I clear the list, set ColorCounter to 0, zero both shifts, set ScaleX to 0.1, project onto XOY, and empty the name, which gives the caption "Qel Kurvant ". The tests should pin down the order of the hook calls, with both redraws before sampling. They should check the tick limit with 22 graphs, and that ScaleY survives both operations.